When two runs are compared, their results files are read in two threads at once. The SIGBUS guard around copies out of a mapped view assumes a single reader, so a fault in one thread can jump into the other thread's copy or find the guard cleared. Page-fault counts also mix both threads. Each reader's faults should be handled and counted on their own.

Right now `guarded_copy` is one process-wide pointer to a `sigjmp_buf`, and the comment says this is enough because the results file is read from one thread. That no longer holds. SIGBUS goes to the thread whose copy faulted, but `on_bus_error` reads the shared pointer. If the other thread has just set it, the handler longjmps onto the wrong thread's stack. If the other thread has just cleared it, the handler sees no guard. I could put a mutex around the copies, but that would serialize the readers and defeat the point of reading in parallel. So I make the pointer `thread_local`: it keeps its `volatile` qualifier, each copy guards itself, and the handler sees the faulting thread's own buffer. `previous_bus_action` stays process-wide, because signal dispositions are per process. I still need to check that installing the handler is not raced by the two threads.

`page_faults` uses `getrusage(RUSAGE_SELF)`, which sums faults across every thread, so each reader's count would include the other reader's faults. I switch to `RUSAGE_THREAD` where it is defined and fall back to `RUSAGE_SELF` where it is not. A test should truncate a mapped file while two threads copy from it, and check that only the faulting copy reports its bytes as missing.